The bootstrap MSE for unit-level EBP has three gaps. Sampled areas missing from the census are left out of each replicate's refit, so the refitted model sees only part of the sample and the MSEs of the remaining areas come out distorted. A caller-supplied indicator that throws while replicates run in parallel does not reliably end the call with its own exception. A batch size larger than the number of replicates still pads the batch with unused replicates. The refit should use the whole sample, an indicator's exception should reach the caller unchanged with any thread count, and a batch should never exceed the replicate count.

Today make_context accepts only census positions 0 to m−1 in smp_area_idx_in_pop. Its check messages say "the sample has no units in census areas" and "is outside 0..m−1", and the documented failures include "No sampled population areas". So the bootstrap is built around the sample areas that have a census position. Each replicate draws u_star only for the M census areas, so an area with no position gets no effect and cannot enter the bootstrap sample. The refit then runs on a subset of the sample, a different fit from the one that produced beta_hat and the variance components. That biases the MSEs of the areas we do predict.

The fix I want is to allow −1 as the census position. Context records it in pop_of_area and sets any_outside. Replicate gets u_outside, drawn per sample area from fold_in(k_u, 1) and scaled by sigma_u, so the refit takes every sample unit. I prefer a separate folded stream over enlarging u_star. This leaves the draws of the census areas, and the census truth, exactly where they are now, so a run whose census holds every area and a run on a reduced census share the draws of the common areas. The unit-level test can then compare those two runs. I would not drop the absent areas quietly, since that is the current behaviour and the thing I am fixing.

The test in this file pins the recipe down exactly. I recompute one replicate by hand from its keys. Census unit j of area a uses draw offsets[a]+j of k_e times sigma_e. Sample unit i uses draw i of fold_in(k_e, 1). Census area a uses draw a of k_u, and the absent sample area v uses draw v of fold_in(k_u, 1). Then I standardise, run the Newton REML steps, rescale beta and the sigmas, and form gamma and u_hat only for sample areas that have a census position. I feed these to simulate_ebp with the third key and compare squared errors to a 1e-9 relative tolerance. The case covers several edges: one sample area maps to an empty census area (area 2, with 0 units), census area 1 is unsampled, and the fourth sample area is absent from the census. I skip column 2, where truth and estimate are both zero.

Indicators can come from the caller as arbitrary functions, and they run inside OpenMP regions. An exception cannot leave such a region, so it has to be caught per thread and rethrown after the region. That covers the Monte Carlo, the census truth and the replicate loop, in simulate_ebp and in the bootstrap alike. I will add a small shared helper for this. The test uses a census large enough to go parallel with two threads. It checks, with one thread and with two, and with batch sizes 1 and 4, that the message "indicator failed" reaches the caller. It restores the OpenMP thread count afterwards.

I also clamp the batch size to n_reps. A batch of 100000 for 3 replicates should give the same mse as a batch of 3, without allocating or refitting padding replicates. The interface's info log should then probably report Batch=3.

Beyond this file, the interface documentation needs updating: the refit includes absent areas, that message is a warning rather than an error, indicator exceptions propagate, and the Box-Cox non-positive check and non-finite-result errors are listed. Gini and QSR can be undefined on a simulated population, so make_context tracks may_be_undefined for them. The old test that only warned about missing areas becomes one that checks they still enter the refit.